The cube model type is still called `TCube`, and its header has a Dutch name (`model/Kubus.h`), as does the layer solver (`solver/Oplossing.h`). The rest of the code base uses plain English names, so these stand out, read poorly for newcomers and make the code harder to search. The model type should be `Cube` and the headers should carry English names. Every use needs to follow, including the tests, so that the project builds and the suite passes with no change in behaviour. Function names such as `FromTCube` and `ToTCube` stay as they are for now.

The cube type this test file exercises is `TCube`. It is a facelet model with `GetSide`, `GetFacelet`, `SetFacelet`, `TwistLayer` and `RotateCube`, and its header is `model/Kubus.h`. The coordinate-level code builds on it: the cubie header declares `FromTCube(const TCube&, CubieCube&)` and `ToTCube(const CubieCube&)`, and `MakeMoveCubes` turns a default `TCube` one side at a time to derive the move tables. The tests use the name everywhere. That covers the `Read` helper, the `Swap` and `Paint` helpers, the `std::function<void(TCube&)>` inside `FaultCase`, and every lambda in `kFaults`.

The need is a naming one. `Cube` is the obvious English name for the model, and it lets the header become `model/Cube.h`. Alongside it, `solver/Oplossing.h` becomes `solver/LayerSolver.h`. Nothing about behaviour should move. I am renaming a type, so every test that passed before has to pass unchanged, and that is the check I will rely on.

I could add a `using TCube = Cube;` alias to soften the transition, but I would rather not. It would keep two names alive for one thing, and the old name would creep back in. The project is small enough to rename every use in one go, and the compiler will point out any spot I miss. I am deliberately keeping `FromTCube` and `ToTCube` under their current names. Renaming them touches a separate set of callers and would mix an API rename into a type rename. They are only function names, and they still read sensibly as converting to and from the facelet cube.

There is one risk to check. `Cube` is a short, generic name, and something else in the project may already use it. That could be a local variable, a template parameter or a type in another namespace. The cubie code lives in `namespace twophase` and talks about `CubieCube`, which is distinct. Still, I need to make sure nothing inside `twophase` or the test anonymous namespaces declares its own `Cube` that would shadow the model type. Tests write `using namespace Side;`, so I also need to confirm `Side` has no member called `Cube`. The include of `model/Cube.h` in the cubie header has to land together with the file rename, or nothing will build.

The other places that need edits follow from the type. These are the facelet-level helpers in the diagnosis tests (`ShiftCorner`, `FlipEdge`, `ExchangeCorners`, `ExchangeEdges`, `MirrorCorner`, `CornerTwice`) and their `ChangeCase` lambdas. They also include the move and notation tests with `After`, `Cube()` default arguments and the rotation checks, the `ReadPieces` and `FromTCube` definitions, and `MakeMoveCubes`. Any test that included `solver/Oplossing.h` must switch to `solver/LayerSolver.h`. The build files that list source and header names probably need updating too, which still needs a look.

In this file the tests already pin down what matters, and they need only the type name changed. `EachFaceMoveMatchesTwistLayer` compares `Multiply(before, MoveCube(move))` with reading the turned cube. `FactoryCubeIsTheIdentity...` checks that a default `Cube{}` reads as the identity `CubieCube`. `ReadsPiecesRelativeToTheCentres` covers repainting, and `NamesWhyACubeCannotBeSolved` walks every case in `kFaults`, each with zero and 25 twists. If all of these still pass after the rename, I can trust that reading, writing and turning behave as before.